The labeler editor holds its label project in a way that ties the project's lifetime to the editor. Code that only needs a project, such as the command-line PDF export and its tests, should be able to load and work with one without building an editing labeler around it, while the editor keeps cut, paste, delete, the template moves and template editing as they are, undo included.

Today Tlabeler keeps Project as an owning smart pointer. Every place that needs the bare pointer calls Project.get(): the TUndoGroup in Cut, Paste, Delete, MoveToTemplate and MoveFromTemplate, and the OnEditTemplate callback in EditTemplate. I am moving ownership of the project out of Tlabeler, so the export path can load a project on its own. It will then include the label project header rather than the labeler and template headers. The labeler will probably hold a plain, non-owning pointer to a project that it is given. That makes each .get() wrong, so these calls pass Project straight through. TUndoGroup and OnEditTemplate already take a pointer, so their signatures stay as they are. The dereferences such as Project->DeleteSelected() and *Project read the same with either kind of pointer.

I could keep ownership in the labeler and give it a factory for export to use. That would still make export depend on the editing layer, and that dependency is what I want to remove. With a non-owning pointer, whoever creates the labeler must keep the project alive longer than the labeler, so the construction sites still need a look. The undo-group scopes in Paste and MoveFromTemplate have to stay exactly where they are. Tests should confirm that each edit still undoes as one step. The PDF export test now takes its label origin from the test sheet's own project through GetLabelRect, not from a shared constant.